The progress-on-a-terminal test for Ctrl-C leans on fixed sleeps. It assumes that by 1.8 seconds the progress line is shown and the signal handlers are in place, so on a slow or busy machine it can send SIGINT too early and pass or fail for the wrong reason. It also costs several seconds. I want the case that matters most pinned down without guessing at timing: a run started in the background of a script, with Ctrl-C ignored, must still ignore SIGINT while its progress handles signals, and must finish with a normal report.

The current test, CtrlCErasesTheLineAndEndsTheRun, does two things in one shell script run under `script`. First, `timeout --foreground -s INT 1.8` interrupts a foreground verify whose asset writes "test", sleeps 1.2, writes "more" and sleeps 3. It expects the erase sequence followed by "status 130". Second, a background verify gets `kill -INT` after `sleep 1.8`, and the test expects "status 1" and one asset_sha256 in the report. Both halves only work if the process has reached the right state when the wall clock says so. Nothing checks that the handlers are installed before the signal arrives. An early SIGINT to a background job with SIGINT ignored would be ignored before the handlers exist anyway, so that half could pass without testing the progress code at all.

I want a real event to wait on. The handlers are in place once the reader thread runs, so I can poll `/proc/$daxl/task` until it lists at least two tasks and only then send SIGINT. The loop gives up after 200 tries of 0.05 seconds. The asset stays open until the script creates a `release` file, so daxl cannot finish before the signal comes. After the kill, the script creates the file and the run completes. That replaces every sleep guess with a handshake.

I am moving this to the tmux-based `on_screen` scripts with `script_folder`, not keeping the `script -qec` wrapper. That harness already gives each script its own folder and a terminal, and the result can be read from files (`status.txt`, `report.json`) instead of searched for in raw terminal bytes with `\r\n`. I also make the asset just `printf test`, the record's own asset. A run that carried on then ends VALID with status 0. A run that died from SIGINT could not produce that status or an `asset_sha256` in the report. That is a sharper signal than the old status 1, which any INVALID ending would also produce.

The foreground half, where Ctrl-C erases the line and the run ends with 130, does not fit this handshake in the same script and needs its own deterministic test. The new start_program helper starts a child with SIGINT back at its default action and no signal blocked, whatever the tests' own state. It is probably the right tool for that, but where that test lives still needs a look.

The new test should pin down three things. The background job really received SIGINT after the handlers existed. It exited 0. Its JSON report contains the asset hash. The comment should say why the signal waits for the reader thread, so nobody shortens the wait back to a sleep.